The document sheets (入库单据, 出库单据, the 入库/出库 detail and statistics reports, and 库存出入明细报表) are moving out of the report sheet table into their own queries module. They must page exactly like the list sheets: the same allowed 每页数 sizes, the same refusal messages, and the same reading of the page-size box. The rules should not be copied separately for each module.

Today this file keeps its paging rules in an anonymous namespace. That covers the allowed sizes in kPageSizes (50, 100, 200, 400, 600), kPageSizeMessage, kPageNumberMessage, and a local PageSize helper. The helper parses the box with NumberText and returns the matching size, or 0 when nothing matches. Query uses it, and on a 0 result it resets the box to kPageSizes[0] before anything is cleared. The sheets moving into the new queries module will need the same checks. Leaving the rules here would force a second copy, and the two could drift apart.

So I am moving the sizes and both messages into the shared paging header as inline constexpr, next to NumberText. I am also adding a ServedPageSize function that takes a string_view, implemented beside NumberText. This file then drops its private copies and calls ServedPageSize. The refusal behaviour in Query stays as it is. A test should pin that each allowed size is returned, that " 100 " probably parses if NumberText trims spaces, and that 75, empty text or non-numbers return 0.